The run-labelling pass in the band-table code is a hot path, and it does work it doesn't need to. When compressing the union-find tables, every non-root entry has its size explicitly zeroed even though nothing reads a non-root size afterwards. In the inner loop over run starts, each start's left and up similarity bits are fetched with a separate indexed lookup, even though the loop already works one row word at a time. Please trim these redundant operations so segmentation runs faster without changing any labels, seeds, sizes of roots, or other output.

Right now compressTables walks labels first .. end-1. Each entry gets pointed at its root. Its size is added into the root's size, and then sizes[l] is set to 0. Parents always have smaller numbers, so a parent's entry already points at its root before l reads it. As far as I can tell, later code only reads sizes at roots, so the zeroing is a dead store. I still need to confirm that no caller sums the sizes array or checks non-root entries for zero. Once I drop the store, I'll make the comment say that non-roots keep their stale values, so nobody relies on the zeros later.

In the band-table loop, the outer loop runs over row words w, and the inner loop peels start bits off runStarts[w]. For every start s, bitAt(left, s) and bitAt(up, s) recompute the word index and shift, even though s always lies in word w. I can instead load left[w] and up[w] once per word and isolate the current start bit with startBits & (0 - startBits). That gives similarLeft as a mask test. The seed test collapses into a single test of the OR of both words against that bit. The result is the same as !similarLeft && !similarUp, because the start bit lies in word w at the position given by ctz. bitAt then has no callers, so I'll remove it and make the helper comment singular, leaving anyBit alone. I'd rather do this than keep bitAt and hope the compiler hoists the loads. The outer loop is explicit about words, so using the word directly is natural. The unsigned negation 0 - startBits is well defined, and startBits is nonzero inside the loop.

A test should check that the s0/e0 arrays, seed flags, seedCount, and root sizes are identical to before. It should use images with runs starting at bit 0 and bit 63 of a word, runs that span words, and rows with no starts in some words.